Test cases can't yet say which of the description's users the session runs as, so menu rights can't be checked under a different user without writing another description. When a case runs the bank-statement peer for real, the peer also can't be handed the case's own script. Cases need both, so suites can cover rights and a peer that talks back.

Right now the CaseFolder constructor calls demodata::BuildFromFile with only the description and the data folder. That means the session user always comes from the description. Environment puts LEDGORA_UI_SCRIPT in place when script.txt exists, but it does nothing for the bank-statement peer. ReadCase will fill the new optional sessionUser from a "session" line. I pass it through as the third argument to BuildFromFile, which needs its signature to take it. When it is nullopt, the description's own session user has to stay unchanged. I still need to check what BuildFromFile does with a user the description doesn't define. It should probably fail with an error string, and the constructor already throws on that.

For the peer, StartsDespiteLog is true for a peer named in LEDGORA_LAUNCH_PEERS (for example pursefeed), which is then started for real. I export LEDGORA_PURSEFEED_SCRIPT whenever the case folder holds pursefeed.txt. I don't tie this to the launch-peers setting, because a case that sets that variable through its own environment lines already overrides the runner's value. Tests should cover four things: a session override, an unknown user, the script variable appearing only when pursefeed.txt exists, and the peer actually reading it.